The plan's Erlang C comparison column takes whatever count the Erlang C staffing search stops at. That search can stop short of the target. The plan should show the smallest Erlang C count that really meets the same target, and show none when no count does, so the comparison is not misleading.

PlaneIntervall today fills TSRErlangC with SuchePersonalbedarfErlangC(p.grenzen, p.Talkanteil, gp, f).TSR. That is the count the Erlang C staffing window shows, and that window search may stop short of the target, probably at its 1 % bound. So the plan's comparison figure can be a count that does not reach the target at all, and nothing marks it as such. The Personal command now warns about that with a writeBack text. The plan has no such place and only prints a number, so I want that number to mean "smallest count that meets the target." When nothing meets it, the field stays empty.

I'll call a dedicated search, KleinsteErlangCAnzahl, declared in erlang_c_ziel.h. It takes the target kind *v.ziel, the bounds and the talk share, and it returns an optional. I won't reuse the window search, because it is meant to stop where the window stops. The new search can probably walk up the counts using CalcErlangCMetricsAus. The vergleichMoeglich guard stays in place, so kinds without an Erlang C count remain nullopt. I'll update the TSRErlangC header comment too. Tests should cover a case where the window's count misses but a larger count meets the target, and a case where no count meets it, which should give an empty value.